When an action starts no navigation, `followNavigation` waits out the page's queued tasks before deciding so. A page that has replaced `setTimeout` can leave that wait unresolved, and the caller then hangs for the whole load deadline. The settle wait needs its own short, fixed limit.

In `followNavigation`, after running the action, I send a `Runtime.evaluate` that awaits a promise resolved through two nested `setTimeout` calls. This gives tasks the action queued a chance to fire. Its time-out is `remaining(deadline)`, so it can use whatever is left of the overall load deadline. Afterwards I check `isConnected()`, then compare `requests_` with `requestsBefore` to decide whether the result is `Navigation::None`. If the page has overridden `setTimeout`, or simply never runs the callback, the promise never resolves. The call then blocks until the load deadline expires, only to reach the same None answer.

I'll cap that one call at the smaller of the remaining time and a new one-second constant, `kSettleTimeoutMs`. That keeps the overall deadline as the upper bound when it is nearly spent. I'm not shortening `deadline` itself, because real navigations still need the full window. The no-progress check after the call stays as it is.

A test should install a page whose `setTimeout` does nothing and run an action that makes no requests. It should expect `Navigation::None` within roughly the settle limit, not the load time-out.